Two engine test files each carry their own nearly identical helper that writes an input file into a directory, runs the engine executable there through a shell pipe, and collects what it prints. One of them is the data-directory test, which copies the executable into a folder of its own. Having two copies of the same logic means that a fix to one is easily missed in the other. The tests should share one way of running the engine in a chosen folder, with no change to what they check.

Right now the data-directory test defines a local runIn(workDir, exe, input) in its anonymous namespace. It writes input.txt into workDir, builds a shell command that cds into that folder and runs the executable with input.txt as stdin, then reads the pipe through popen and fread in 4096-byte chunks until EOF and returns the text. The other engine test file has a runEngine that does the same thing, except that the executable is always TARVO_EXE and the folder comes from a TempDir. The only real difference between the two is where the executable path comes from.

I want one helper in the shared knowledge test support header, next to writeText, and I'll call it runEngineIn. It takes the working folder as a filesystem path and the executable as a string, so runEngine can pass the TARVO_EXE string directly and this test passes exe.string(). The body stays exactly as it is now, including returning "popen failed" on error, so neither test behaves differently. Because the helper lives in a header, it has to be inline. The cstdio include moves with it: this test file stops including it and the support header starts. I'll keep runEngine as a one-line forwarder so its callers don't change.

Nothing new needs a test. Both calls here still run the copied brain once in bin to create the database and once in work to export it, and the existing expectations on experience.bin and the reply line still cover it. Those two files and the engine test that uses runEngine should pass unchanged.